Zones are sometimes restored with the wrong ticks. If the list holds "a", "b" and a zone named "a,b", ticking "a" and "b" saves text that reads back as the single zone "a,b", which nobody ticked. The saved selection should come back exactly as ticked, while older settings files still load.

Today SelectedZoneNamesIn only trusts the split pieces when the text contains an escape. Names without commas are written with no escape at all, so the text "a,b" looks like something an older version wrote. The reader then glues runs of pieces back into any listed name that contains a comma. The text alone cannot tell the two cases apart. So I want the settings to record that this version wrote the selection: a SelectedZoneNamesEscaped flag stored as "selectedzonesescaped", set in clZonesClickCheck and cleared in SetDefaultSettings. CheckZones passes a TSelectionFormat so the reader returns the pieces as they are whenever the mark is present.

Unmarked text still needs the joining heuristic. Even there, a run whose pieces are all listed zones should stay split, because that is how every version writes several ticks. A run is only joined when some piece in it names no listed zone. A ticked zone that has since left the list can still be misread in that older format, and I accept that.

WriteIniSettings should only write the mark once it is set, or to clear a mark the file already holds, so that untouched files keep their old layout.

The fuzzer should pin down three things. Escaped reads give back exactly the ticked names. Older-format reads are exact while every ticked zone is still listed. Reads never invent a name.